When a configuration has been read from the dash, or notes have been typed into it, and that text has not been written to a file, closing the config programming window silently discards it. The user should be asked whether to save before closing. If they choose to save, closing should go ahead only once the save has actually succeeded. No prompt should appear when nothing has changed since the last open or save.

Today ConfigProgramming keeps the image only in m_panes.LogText. openFile fills it from the file, and saveFile writes it and updates m_folder and the caption. Nothing remembers what the text looked like at the last open or save, so there is no way to tell whether closing would lose work. I'll store a snapshot, m_savedText, taken from LogText.text() after a successful open and after a successful save. The image counts as unsaved when LogText is non-empty and differs from that snapshot. The empty check keeps a freshly opened window with nothing in it from prompting. Comparing whole text, rather than setting a dirty flag from each edit path, also covers dash reads and added notes without touching each of those paths.

For the prompt I'll reuse the shared settleUnsavedWork helper with m_prompts, so the wording and choices match other windows. Its save callback runs saveFile and then re-checks the state. saveFile returns true even when the user cancels the file dialog, so its return value can't be trusted. Checking hasUnsavedImage afterwards keeps the close from going ahead after a cancelled save. The close handler, probably elsewhere, still needs to call settleUnsaved and honour a false result, and the header needs the new member and methods. Tests should pin down four cases: no prompt after open or save, a prompt after a read or note, an abort when the save is cancelled, and a proceed after a real save.